A watcher cannot tell a running gateway from one whose broker node died and took its will with it. The retained status can keep saying "online" long after the gateway is gone. The status message should carry how often the gateway speaks, and the meta should describe the liveness rules, so that a silent gateway can be marked stale.

Today StatusPayload builds the status from state, port, since, the dropped counters and an optional until. MetaPayload describes the record, the states and the reserve reading. Neither says anything about a period. The gateway is about to re-publish its status, not retained, on a timer at the keepalive interval, and to answer a hello line. A watcher therefore needs to know that interval from the message itself. I'm passing keepalive into StatusPayload as a required leading argument rather than a defaulted one, so that no caller can quietly omit it. The callers, probably only the gateway's statusPayload and the tests, must be updated.

MetaPayload gains keepalive with a default of 10, next to reserveEvery, and main passes o.keepalive. The meta gets a "liveness" object holding keepalive_s, stale_after_s (contract::StaleAfter times keepalive), the stale word and a short explanation. A test should check that the status carries "keepalive" with the value passed in.